The cohort test builds its small study by hand. It runs the phantom three times with different seeds, then gzips and copies each output into BIDS folders through shell commands. The test then checks only that the pipeline ran: outputs exist, status is "ok", orientation looks right and there are enough tracks. It never checks that the reported per-subject FA is correct. I want the study to come straight from the phantom's own BIDS output, with its ground truth kept beside it. The group table's mean FA should match the truth closely, and the tracking log should be kept.

Right now `writeStudy` loops over three (folder, stem, seed) tuples. For each one it calls `dwiphantom` with a prefix and `-seed`, then runs one long shell line. That line makes the folder, gzips the `.nii` into `_dwi.nii.gz`, and copies the `.bval` and `.bvec`. sub-04 is then faked: a text file stands in for a NIfTI, and it takes `phantom1`'s gradient files. This works, but it duplicates logic that belongs to the phantom. It also leaves the test with no notion of what the right answer is. The rows of the group TSV are checked for status, orientation and track count, and nothing else.

I can have the phantom write the dataset itself with `-bids` pointing at the study folder and `-n 3`. It probably gives each subject its own noise, so I no longer need per-seed calls. It also produces the `.json` sidecar and a truth derivative under `derivatives/phantom-truth`. I still need to keep the session case, because the pipeline must handle `sub-03/ses-a`. So I move sub-03's four files (nii.gz, bval, bvec, json) into `sub-03/ses-a/dwi` with the session-qualified stem. Then I `rmdir` the old `dwi` folder. The `rmdir` will fail if the phantom left any other file there, and I would rather learn that than silently leave a stray subject-level folder behind. sub-04 stays broken as before. Its gradients now come from `sub-01/dwi/sub-01_dwi.*`, since the old `phantom1.*` files no longer exist.

For the accuracy check I add a helper, `truthMeanFa`. It reads `_desc-truth_fa.nii.gz` and `_desc-truth_wm.nii.gz` for a subject and averages FA over voxels where the mask is positive. That matches what I expect the pipeline's mean FA to mean. Whether it really reports white-matter FA still needs a look at how the cohort code computes column 3. I iterate to the smaller of the two sizes so a mismatch can't read past either buffer. I `EXPECT_GT(count, 100)` so an empty or tiny mask shows up as a failure rather than as a trivially matching zero. I return 0 when there are no voxels, to avoid dividing by zero.

One edge case is sub-03. The truth stays under `derivatives/phantom-truth/sub-03` because I only move the raw data. The helper is keyed on `rows[r][0]`, so that column has to be `sub-03` and not something session-qualified. I'll check what the group table writes there. If it includes the session, the lookup needs to strip it.

The tolerance is relative, at 10% of the true mean. Tensor fitting on a noisy phantom biases FA, typically upward at low SNR, so an exact match is unrealistic. Ten percent is still tight enough to catch a wrong mask, wrong units, or a swapped map. A relative bound scales with whatever FA the phantom produces, so I don't hard-code a number.

The expected outputs should also include `sub-01/dwi/logs/sub-01_fiberwalk.log`. Logs currently show up only for the failing tenscalc step. A successful subject should also keep its tracking log, so a run can be inspected after the fact. The test should therefore pin down four things. The phantom-built dataset with a moved session still runs end to end. The broken subject still fails with its tenscalc log message. The tracking log exists. Each good subject's reported FA lies within 10% of its truth.